Forms that run on behalf of a request (history recording during clearing of completed entries, delete forms, completion forms, user-data validation and grid combo lookups) do not know which user made the request. Logged output from those forms should name the requesting user, so that it can be traced.

Today ClearCompletedEntries collects the chosen references in pre-order and passes them to RunHistoryRecordForm with only hasDefinition. The form runner has no user name, so anything it logs cannot name who made the request. The same gap exists in the delete, completed-auth, validation and combo-lookup form entry points. The request's user name is probably already held by the ring log for the current request. So at each call site I read it through GetLogRequestUserName from server/log/ringlog.h and pass it in as an explicit argument. That is better than having the forms layer reach into the logging module itself, and it fits the way actingUser is already threaded through here.

Each form function's signature has to gain the extra parameter. Every caller must then be updated, including any I have not yet checked. Clearing may run outside a request. In that case the name could be empty or null, and the forms layer must tolerate that. A test should run a clear under a known request user and check that the history form's log carries that name. It should also run with no request user set.